The projection engine keeps every amount of money (funds, repair costs, spending per year) in single precision. The program needs that, because its figures must come out as they always have. The scenario tool needs something else: sums that carry no single-precision drift. Today the tool cannot get that from the engine short of a separate copy of the simulation. I want one engine that can run with money in either float or double, sharing all the logic. The float run must behave exactly as it does now, and forced repairs must be reserved and made the same way at either precision.

Right now the forced-repair pass is two free functions that take a Projection by reference. The first, reserve_forced_repairs, walks the forced list for entries due this year that take part. It looks up the policy action for each segment's condition class, records the chosen rank and computes half of lane miles times action cost in double. It then adds that to a float total, rounding through stored() after each step. When the loop ends it takes the total out of p.funds and adds it to p.stats.spent for the year, rounding each result back to float. The second, handle_forced_repairs, sets the int forced_pass flag to 1 and marks the segment handled. It bumps repair_number, calls choose_and_apply_repair, reports to the observer, accumulates statistics and clears the flag. Float is written into the accumulator, into the spent reference and into the rounding helper, so there is no way to run the same logic with double money.

The engine is becoming a class template over Money. Projection stays the float instance and a double instance serves the scenario tool. So these two functions turn into members of BasicProjection<Money> and read the members directly (forced_, segments_, in_, year_, funds_, stats_, observer_, pass_). I considered changing money to double everywhere. That would change the program's rounding, and the program must keep float. I also considered a second copy of the pass for double, which would drift apart from the first over time. A template keeps one body. Because the definitions live in this source file, I instantiate both members explicitly for float and double with a small macro, which I then undefine.

All rounding of money now goes through stored_money<Money>, which is a static_cast to Money. For float that is exactly what stored() does, so the float instance gives bit-identical results. The cost itself is still evaluated in double from the stored operands, as the program requires. Scores and rates are not money and stay float, so the policy lookup, condition_class with kPolicyOffset and the rank recording are untouched. The forced_pass flag becomes a bool. deteriorate already tests it as a bool in its templated form, so I set true and false here.

The edge cases stay as they are. An entry whose policy number is 0 is skipped. So is an action the list cannot find: its find returns 0, and the end-of-year pass stops the run on it. In the handling pass, each entry's year is still tested when the loop reaches it. That matters because a segment named twice can have its later entry moved onto the current year by a put-off, and that entry must still be picked up in the same pass. The observer now gets the cost as Money. Its forced_repair_reserved signature has to accept both widths, which still needs a look.

Other code has to change along with this. forced_entry_takes_part and choose_and_apply_repair must become members, as accumulate_statistics and draw_order_keys are becoming. The statistics type has to be templated so spent is Money. Each source file that defines members needs its own explicit instantiations, or the link fails.

Tests should pin down that the float instance reproduces the current funds, spent and per-entry reserved costs exactly. For the double instance, spent for the year should equal the unrounded sum of the forced costs, and funds should drop by that same total. A test with a segment named twice should show the later entry handled in the same pass after a put-off, at both precisions.